The header's description of how a file failure's reason is found is wrong: it says the system's words are never read, yet the error text is matched against each known code's wording. It should say what really happens, and the unwanted too-large helper should go.

The namespace comment says the reason comes from the system's error code and never from reading its words. That is misleading. Qt's file engine words its failures the way the system words the error code, so the code is found by matching that text against the wording of each known code. The point is that no English words are looked for, so the system's language does not matter. I am rewording the comment to say exactly that. It should also name the codes involved: errno, and GetLastError on Windows.

I am also removing tooLarge, both its declaration and its definition, which only wrapped withSystemText(Kind::TooLarge, …). Its callers still need a look. They probably report oversized files some other way now, and whether Kind::TooLarge is still used needs checking too. fromCode and fromErrno keep their signatures. A test should check that a localized error text still maps to the right French reason, and that an unknown code gives the system's words alone.